Every host-side test rig repeats the same setup: a virtual clock, a fake line, the recording reporter, prompter and controls, server state, configuration, a HostSession wired to all of them, carrier raised, the line connected, and a receive helper. The call handler tests should drop this copied scaffolding and share one common host fixture. That keeps the rigs in step and keeps each test focused on its own portable and state.

Today CallHandlerTest's Rig declares all the host collaborators itself. It builds HostSession from line, clock, reporter, prompter, controls, state and config. In its constructor it sets line.carrier and calls session.connectLine(), and it defines receive(), which delivers bytes and pumps the line. FaultTest's Rig has a near-identical copy. I want Rig to inherit from a shared FakeHost and keep only what is specific to it: the ScriptedPortable, attaching it to the line, opening port 1, setting PortOpened and AutoAnswerOn, and setting the Idle mode. I choose inheritance over a member so the test bodies keep writing line, state, session and receive unchanged.

The include moves from FakeLine.h to FakeHost.h. The ordering matters: FakeHost probably raises carrier and connects the session in its own constructor. Because a base class is built before the derived constructor runs, carrier and connectLine happen before portable.attach and line.open, whereas now portable.attach comes before them. I still need to check that FakeHost exposes the same member names and the same receive behaviour.